Building the texts of a lookup list, whether to show a lookup or to search by its text, reads far more than it needs on paged tables. When the shown field is a calculated field, or a data field that is not text (an amount, say), every whole row of the table is loaded just to get one key and one text. The frame's part-by-part reading always loads whole rows. On large tables this makes opening lookups and searching slow. Reading should touch only the columns the text depends on. The texts and keys produced must stay exactly what the rows themselves show.

Today findTextFrom has a narrow fast path. When the list is paged and unfiltered, and both the key and the shown field are plain data fields, with the shown one Text or Memo, it runs a two-column SELECT and takes the text with q.toText. In every other case it calls scanRows and builds each whole row. The frame's ReadLookupTexts does not use that fast path at all: it calls scanRowsAfter in parts and always builds whole rows. So two callers do the same job in two ways, and a calculated label is always paid for with full rows.

I want one Dataset method, scanTexts, that visits the key and the shown text of each row. It takes the same after/limit contract as scanRowsAfter: it returns the last rowid visited when a limit is given, and 0 when there are no more rows. Both callers then use it. For the text I use RecordView::text on a built row, not q.toText. That way a non-text data field such as Importe is formatted exactly as the row shows it, which lets me drop the Text/Memo restriction. When the list is not paged, is filtered, or the key is not a data field, it just falls back to scanRows or scanRowsAfter with the same visitor.

The hard case is a calculated text. I can't parse what a calculation reads, so I learn it. I add a mutable m_trace vector to Dataset. While it is set, RecordView::raw and typedValue mark the storage slot of each field read. I run the calculation once on an empty probe row to get the needed columns, add the key's column, and select only those along with the rowid. A calculation can branch on the data, as in the test's label that appends Numero only when IdTipo is 2. So the probe can miss columns. To catch this I trace again on every row. If any touched slot was not read, I fetch that one row whole with a rowid = ? query under the same conditions and recompute. I also mark that the next row must start from a cleared vector, so stale values from the whole read don't leak into it.

Computing only the one field needs computeRow to take an optional upTo. It should compute only calculated fields whose column is not after the target's, since a calculation may rest on earlier calculated fields but not on later ones. When upTo is a data field, no calculated field is computed at all. The default nullptr keeps every existing caller unchanged.

The callers' handling of a missing key also changes. Before, they asked r.isNull(field). Now they get a QVariant, so a non-number key counts as "all numbers" only when it is invalid or null. Whatever keeps the texts cache fresh, such as the stamp and generation, stays as it is in findTextFrom. The trace is bounded by the vector's size, so fields with no slot are ignored. I should still check that a lookup-kind field used inside a calculation marks something sensible.

The test should open Recibos with a calculated Etiqueta that reads Numero only on some rows. For Etiqueta, Concepto and Importe, it should compare the (IdRecibo, text) pairs from the records against those from one unlimited scanTexts, and against those read in parts of 700 until it returns 0. That pins down the branch-dependent whole-row reads, the formatting of non-text fields, and the paging contract.